On x86-64, the tile decoder's inverse wavelet transform and colour conversion only have an SSE2 fast path, even on CPUs that support AVX2. Decoding should use AVX2 where the CPU has it, with results bit-identical to the reference, so decode_tile reaches its throughput target on one core.

Today the header declares the plain reference transform and an SSE2 one on packed doubles, both bit-identical to the reference, and kernel selection only ever picks reference or sse2. I want an AVX2 variant of inverse_wavelet next to the SSE2 one. I am keeping packed doubles so that bit-identity holds, and only widening the vectors. AVX2 is not part of the x86-64 baseline, so it cannot be gated on a compile-time macro the way SSE2 is. It has to be a runtime CPU check, and the header comment should say the AVX2 function may only be called where kernel_set_available(KernelSet::avx2) is true.

The colour header needs a matching ycbcr_to_rgb_tile_avx2. The kernels file needs an avx2 set that is preferred at start-up when the CPU reports it. The identity tests should run the avx2 variant only on capable CPUs, compare its output against the reference bit for bit, and expect the start-up choice to be the widest available set.